An output name the file system accepts can still fail. For a long name, around 250 characters, the hidden temporary file the tools write first gets a name longer than the folder allows, so saving fails even though the final name would be fine. A name that truly cannot be written, such as one too long, in a missing folder or under a non-folder, is only found out when the result is saved, after the whole render. Every name the file system takes should work, and an unwritable one should be refused up front with the system's reason.

Today `temporaryPathFor` builds the temporary name as a leading dot, the stem, ".tmp-" with the pid, and then the extension, with no check on length. The added dot and marker make the temporary name longer than the real one, so a name close to the folder's limit gets a temporary name past it. Creating that file fails with "File name too long", though a direct write under the real name would succeed. Nothing checks the outputs beforehand either, so any failure only shows at the end of a run.

I'll ask `pathconf` for the folder's `_PC_NAME_MAX`, falling back to `NAME_MAX`, and shorten the stem until the whole name fits. The extension stays last because programs pick the format by it. It is dropped only when it is so long that the dot, the marker and one letter of the stem would no longer fit beside it. The cut steps back over UTF-8 continuation bytes so no letter is split. A short fixed temporary name would also fit, but shortening keeps it recognisable and keeps the extension. I'll add a tag argument, defaulting to "tmp", since another writer probably wants its own marker such as "part". I'll also add `probeOutput`. It creates and removes the temporary file, or, for a path written in place, opens it write-only and non-blocking, accepting `ENXIO` so a named pipe with no reader yet passes. On failure it gives back `strerror`. The callers in the tools still need to run it on every output before rendering.

The edge cases are a 255-byte name with no extension, a name of two-byte accented letters, and /dev/null, which must probe true without being touched.

The test should check both tags on three long names. Each temporary name is at most 255 bytes, holds ".TAG-PID", starts with a dot and the name's first character, ends with the extension, and has matching counts of 0xC3 and 0xA9 bytes. Each name should probe true, `writePng` should write it, and the folder should then hold only that file. The refusals should give the exact messages for a 256-byte name, a missing folder and /dev/null/a.png. The probes must leave nothing behind. `std::count` needs `<algorithm>`.